Every data log sample today ensures the record folder and the month file exist, stats the file to count its records, then opens, writes and closes it. A sampling tick repeats all of this for each communicating unit. The wish is to append more cheaply while keeping today's behaviour. Queries must still see each record at once, a deleted or replaced folder or file must still be recreated, and a month file that was deleted must not stay held when no unit is communicating.

Right now TDataLog::Append calls EnsureFolder and EnsureFile, counts whole records with WholeRecords, and writes through WriteRecordAt, which opens an fstream, seeks, writes, flushes and closes. All of this happens for every record. I want to keep the month file open between appends in a held file object, month_. On each append, month_ checks the path by stat: is it still the same device and inode? If so, the stat size gives the record index. Only when that check fails do I run the folder and file checks and reopen. That failure covers the first sample, a month change, and a file or folder replaced underneath. The write position is still size / kDataRecSize, so a trailing partial record still gets overwritten. If the write fails, the held file closes, and the next append goes back through the full checks. The event log gets the same treatment, with its own held file, and the old WriteRecordAt goes away.

Holding a descriptor has a cost. An operator who deletes a month file to free its space gets nothing back while we hold it. So SampleDataLog counts how many records it tries to append and calls a new Release when it tried none. Tests should pin down several things. Queries must see each appended record immediately. Each store must hold at most one descriptor, even across month switches and folder removals. Idle or failing sampling must let the file go.